Installing a geoid package opens the same zip archive twice: once to pull out the registry fragment and once more for the members that entry names. The package should be read through a single opening of the archive for the whole install. Then both steps work on the same file, and the archive is not opened and parsed a second time.

Right now unpackPackage takes the package path and builds its own QZipReader, then checks isReadable before it extracts anything. installGeoidPackage calls it twice in one chain. The first call uses a filter that matches only registryFileName, so it gets the fragment out. readPackageEntry follows. The second call uses entryMembers(entry). Each call opens the archive from the path on its own, so the file on disk is opened and its directory read twice. Nothing in the code ties the second read to the archive the first one saw. I'll have unpackPackage take a const QZipReader& in place of the path. installGeoidPackage builds the reader once, just before the chain, and passes it to both calls. The reader outlives the whole chain, so its lifetime is fine.

The isReadable check stays inside unpackPackage. An unreadable archive still fails on the first call with the same message, and the second call is never reached because of the short-circuit. Any other callers of unpackPackage need a look, because they will have to build a reader themselves. A test should install a valid package and check that the fragment and the entry's members land in the package folder. It should also check that a damaged archive still reports "файл не является zip-архивом или повреждён".